The source tree mixes concerns under vague folders. OS backends sit under "platform/" beside the portable clock and message pump. Shared data types like device selection live under "device/" and "monitor/". We want OS-specific code, shared model types and discovery each in a clearly named home, so includes say what they depend on.

Today this console file pulls device selection from "device/device_selection.hpp". It pulls the Windows pass-through backend and storage inventory, and the Linux sg backend, sysfs inventory and udev changes, from "platform/windows" and "platform/linux". That puts OS-bound code in the same tree as portable pieces such as "platform/clock.hpp". The reorganisation moves those backends to "os/windows" and "os/linux" and moves device_selection into "model/". Here only the include paths change. The _WIN32 branching and the raid::console namespace stay as they are.

Other files need the same edits. The Linux and Windows tests now include their backends and inventories from "os/linux" and "os/windows", the CLI entry, the events code and the monitor and firmware users now include "model/device_selection.hpp", some of them also "model/enclosure_records.hpp", and the Linux tests include sysfs_polling_changes from "os/linux". The test for this is that both the Windows and Linux builds compile and the existing tests pass. That shows no stale path remains.